When an xboard GUI sends "undo" or "remove", the engine throws away the text of the command line and puts a bare one-letter command in its place. Any text that came with the word is lost. The undo and remove actions should still run as before, but the line the engine received should be passed on unchanged.

Each entry in xboard_words pairs a word with an action, an optional replacement line and a command character. For e_xboard_action::command, xboard_command always calls set_line(line, entry.line) and then returns entry.command. "undo" and "remove" carry "t" and "T" as their replacement lines, so the incoming buffer gets overwritten with a single letter that only repeats the command character. I want these two entries to keep the original line. "go" still needs its "!s" replacement.

The code already treats a nullptr line as meaning "no replacement", for example in the ignore and post entries. So I set line to nullptr for undo and remove, and make the command branch call set_line only when entry.line is non-null. This is simpler than adding a separate action kind, and I update the field comment to say the text applies only when it replaces the line. I still need to check whatever reads the 't'/'T' commands, since it probably parses the buffer and would now see "undo …" or "remove …" instead of "t"/"T". A test should send "undo" and "remove" and check that 't'/'T' come back with the buffer unchanged, and that "go" still rewrites the buffer to "!s".